After a spin is recorded, the log window does not show the new entry straight away; it only appears when something else redraws the log page. Each recorded spin that makes it into the log should appear there at once, so the visible log matches the game.

Right now RecordSpin calls AppendLogEntry(app, count, i) and ignores whatever happens to the entry. The log page is not touched there, so the display lags behind the stored log. I will have AppendLogEntry report whether it actually kept an entry. Only then does RecordSpin ask the log page to show entry `count`, which needs a cast to int. If no entry was appended, nothing is shown. That avoids pointing the page at an entry that does not exist. Calling the full ShowLogPage after every spin would also work, as undo does, but redrawing one entry is cheaper during long imports.

At the same time the statistics window is moving into its own stats module as ShowStatistics, and the hit-levels header becomes rows_and_strip. This file, whole_game, undo, reset, spin_import, the bindings and the benchmarks all need the new names and includes. A test should check two things: the log page shows the new entry right after a clicked spin, and nothing is shown when the append keeps no entry.